When Velmora is installed, its user settings (link timing, language, port map) live in a Velmora.ini kept in a per-user settings folder. The command-line tool's params command still looks for Velmora.ini only in the data or start-up folder. It therefore ignores the settings the user actually edited, and it may not find any file at all. The params command should read the same Velmora.ini the GUI uses. An explicit --app-dir should still mean one self-contained folder with its own Velmora.ini.

Right now the params code builds the ini path by hand in two places. LanguageOf reads iLanguage from p.appDir + "/Velmora.ini", and ApplyIniTiming takes appDir and appends the same file name before reading iSetWaitWriteTime and the other timing keys. RunCli does the same when it passes the file to wirelay::SetPortMapFile. Every consumer assumes that the settings file sits beside the product data. For an installed program that is no longer true, because the GUI now reads its ini from a separate settings folder.

I will add a settingsIni field to ParamsOptions and one helper, SettingsIniOf, that returns settingsIni when it is set and otherwise falls back to appDir + "/Velmora.ini". All three consumers will use it, so the fallback rule lives in one place. That way nobody has to patch each concatenation and risk them drifting apart. ApplyIniTiming will take the ini path directly instead of a folder, so the caller decides which file is meant. RunCli gains a settingsIni parameter that defaults to empty, which keeps existing callers unchanged. When the user passes --app-dir to params, I clear settingsIni so that folder's own Velmora.ini applies. This matches how the GUI treats --app-dir as one folder for everything. ParseParamsOptions resets p to a fresh ParamsOptions, so RunCli has to set settingsIni again after parsing. That parsing flow is probably where this gets wired, and it needs a look.

Tests should pin down several cases. With settingsIni empty, the tool reads appDir's ini. With settingsIni set, its iLanguage and timing win. With --app-dir given, the tool uses that folder's file even when settingsIni was supplied. The diff action, which never opens a drive, should still resolve the language through the same file.